Several test files each register their own Win32 window class by filling in a WNDCLASSEXW and calling RegisterClassExW, all with the same boilerplate. I want that registration to live in one shared test-support place, so the copies can't drift apart and new tests don't copy it again.

In this file, RegisterTestClass guards with a static bool, builds a WNDCLASSEXW with CS_DBLCLKS, TestWindow::ClassProcedure(), the module handle and TestWindowClass, then records whether RegisterClassExW succeeded. The test host, the logging window, the recording-window helper and the attached-thread window repeat nearly the same steps. Only the name, the procedure and sometimes the style change, so one helper taking those three things with a default style covers every case. I'll put it in a shared support header, include it everywhere, and have it return bool so callers can cache the result in their own function-local statics.

One difference matters. This file's guard marks itself registered only when registration succeeds, so a failure gets retried on the next call. I'll keep that wrapper around the helper, and the helper must not do its own once-only caching keyed on nothing. TestHost ignores the return value, so calling it again has no effect on it. Tests should check that each class still creates windows, and that the CS_DBLCLKS style still yields double-click messages here.